The rooms test that forbids include circles asks too much in one place and not enough in another. Today any class whose source includes a header that leads back round to it fails the test, in every room, although only a circle among headers actually breaks a build. The editor is the exception: there, even circles made through source files tangle classes and should stay forbidden. Also, "layout" is still listed as an adapter room, but the Graphviz layout code now lives under graph. The test should enforce header circles everywhere, class circles only inside the editor, and list the adapters as they are.

At present NoHeaderIncludesAnotherInACircle builds one graph from every file that ReadSources returns, headers and sources alike. Each unit's edges are the project headers it includes, skipping only its own. A depth-first walk with a state map (1 on the way, 2 done) collects every circle as "a -> b -> ... -> a", and the test expects none. So despite its name it checks circles between classes, not between headers. A source that includes a header which leads back to its own class counts the same as two headers including each other, and this applies in every room.

I want two checks. Across the whole project, only headers count, because a circle among headers is the one that breaks compilation. Inside the editor rooms I keep the stricter class-level rule, where a source's includes count too, because there it keeps classes untangled. To do that, Source needs to know whether it is a header. ReadSources can set that from the extension being ".h". The circle search then moves out of the test body into a helper in the anonymous namespace that takes a uses map and returns the circles. The test builds two maps. The first holds every header's includes. The second holds the includes of any file whose room is in kEditorRooms, but only those whose target room, from RoomOf, is also an editor room, and again skipping the unit's own header. The test expects both results to be empty. Limiting the second map to editor-to-editor edges matters. Otherwise an editor source that includes a core header would pull the core into the class-level rule through a side door.

On edge cases: I don't skip self-includes in the header map. A header that includes itself would then show up as a one-unit circle, and that is a real fault anyway. The helper takes the map by value, so each call works on its own copy. The comment above the test also needs rewriting to say what it now enforces.

Separately, kAdapters still names "layout". The Graphviz layout class now sits in the graph room, and other tests include it as graph/GraphvizLayout.h. So I drop "layout", and the room rules no longer describe a folder that no longer holds it. The rule test further down that reads kAdapters then covers graph alone for that code.